On desktops where the desktop binds the capture keys itself (a Wayland portal), the hotkey overview still lists Lumivex's own combinations. Those combinations do nothing there, and the "how to bind keys" hint appears only once per run. The overview should show the keys the desktop actually bound and mark captures that have no key. The hint should appear whenever a capture is left unbound. When the desktop refuses a screenshot, the user should get a clear message telling them where to allow it.

Today the built-in text table has 72 rows. String 910 says flatly that the desktop offers no global shortcuts. HotkeyOverview::Show prints each capture's configured combination and uses shortcutHintShown_ to show that hint once per run. With a portal, that is wrong in both directions: the desktop may have bound real keys, and those should be listed in place of ours; or it may have left some captures unbound, and each such case deserves the hint, not just the first. So OverviewSources gains an optional desktopKeys lookup, and the overview waits while the desktop is still deciding, since it may be asking the user.

The text table needs new defaults. One is a short "no key" marker for overview lines, which can be numbered for translation. String 910 is reworded to refer to captures marked "no key" rather than claiming no shortcuts exist. Two more strings cover a refused or unanswered screenshot permission: a balloon title and a body pointing to the desktop's privacy settings. These take numbers 920, 930 and 940, and the array size goes from 72 to 75. Tests should pin down that these numbers return their defaults and that 910's new wording mentions "no key". They should also check that an overview line with an empty desktop answer reads "no key", and that an unset lookup keeps the value's own combination. Desk-based test fixtures need the extra aggregate member.